The two bypass helpers, the stereo Bypasser and the SingleChannelBypasser, each carry their own copy of the same cross-fade bookkeeping. Both hold a dry gain, a wet gain and a pending bypass request. Both turn that request into gain targets and derive one of four states from the gains. The state values and the state logic are written out twice and can drift apart. I want that logic to live in one place that both classes share. Behaviour, public accessors and the state numbering must stay exactly as they are now.

Right now each bypasser keeps its own dryGain and wetGain SmoothValues and a RampTarget request. Its takeRequest() takes a pending value and sets wetGain's target to 1 minus bypassed and dryGain's target to bypassed. Its private computeState() maps the gains to a state: at rest it returns bypassedAtRest when the dry target is 1 and activeAtRest otherwise. While the wet gain is running it returns fadingToBypassed when the wet target is not 1 and fadingToActive otherwise. Both classes define the four-value State enum with the same numbers, 0 to 3. None of this depends on stereo versus mono, so it belongs in a small shared aggregate.

I'll move the two gains, the request, the take step and the state computation into a CrossFadeGains type. Each bypasser holds one as `fade`. I'm keeping it a plain struct with public members and not a base class, for three reasons. The Bypasser already inherits AudioProcessingComponent. Both classes still have to set rate per instance, and the Bypasser proportional too. The output paths poke at dryGain directly: isRunning, nextValue and target. The State enums stay and alias the shared constants, so callers comparing getState() against Bypasser::activeAtRest and the like keep compiling with the same values. getWetGain() and getDryGain() keep returning const SmoothValue& so listeners and tests are unaffected.

Each bypasser's takeRequest() now just forwards to the shared one. The constructors still seed the wet gain at 1. Bypasser::releaseResources keeps its own inline state check on the dry target. Tests should pin down three things for both classes. First, all four states appear in the right order across a bypass-then-activate sequence. Second, the gains at rest match what they are now. Third, a request made mid-fade toward the same target leaves the fade alone.